The queue-draining step inside conditionBlock is a local closure that captures the conditioner state, while the neighbouring helpers such as decimatedStep sit at namespace level and take the state explicitly. I want that step to live beside them in the same style so the block loop reads more plainly. The output of conditionBlock must not change in any way.

Today conditionBlock defines a lambda that captures s by reference. It reads s.queue at s.queueStart masked by conditionerQueueSize - 1, post-increments queueStart, clamps the value to the range -32767 to 32767 and writes it as int16_t. The lambda is called once per sample in the whole-box loop, which runs in steps of estimateDecimation, and once per sample in the tail loop. Nothing else can reach it, and it is the only helper in the file that hides the state it touches. I considered keeping the lambda or inlining it at both call sites. Keeping it leaves the inconsistency, and inlining repeats the masking and clamping twice. A free function in the anonymous namespace that takes ConditionerState& next to decimatedStep matches how the rest of the file passes state, and its linkage stays internal.

The body must stay exactly the same: the same post-increment, the same mask, and the same symmetric clamp that never yields -32768. Both call sites then pass s explicitly. The std::copy pass-through path is untouched. A test should feed blocks whose counts are and are not multiples of estimateDecimation, include inputs large enough to reach the clamp, and check that the output matches the current behaviour sample for sample across consecutive calls.